When the stirrups or longitudinal bars fall below the minimum ratio, the general-parameter calculation prints a note with the formula used for the minimum area. Several of these formula labels are wrong. The rectangular section's stirrup note reads ρsv*b*h and the web's reads ρsv*b*h/n, though a stirrup leg's minimum goes by spacing and legs. The flange stirrup note is labelled Astl, and the flange longitudinal note uses ρsv. The primes are also written bf' and hf', unlike the b'f and h'f used elsewhere. The notes should name the formula the number actually comes from, so a reviewer reading the calculation sheet is not misled.

The three wrappers CheckMinRatioRect, CheckMinRatioWeb and CheckMinRatioFlange all call CheckMinRatio with the dimensions, ratios and used-area members, plus two format strings. One string is for the stirrup note and one for the longitudinal note, written into m_strNote4/5 or m_strNote6/7. The numbers are computed in CheckMinRatio. Only the text around each %d misstates them. A stirrup minimum is a per-leg area over one spacing, ρsv·b·s/n, not ρsv·b·h. The flange stirrup area is Ast1 (one leg), not Astl (all longitudinal bars). The flange longitudinal minimum uses ρtl, not ρsv. So I only need to correct the labels and leave the arithmetic alone.

I will make the rectangular and web stirrup labels both read Ast1=ρsv*b*s/n. The flange stirrup label becomes Ast1=ρsv*(b'f-b)*s/n. The flange longitudinal label becomes Astl=ρtl*(b'f-b)*h'f, so the primes match the b'f and h'f spelling other notes use, such as "b'f取b+6h'f". Each string keeps its current trailing newline, or lack of one. The rectangular strings have no \n while the web and flange ones do, and changing that would alter how the notes join on the sheet. The longitudinal labels for the rectangle and web are already right and stay as they are.

Tests compare these notes character for character, so any expectation holding the old rectangular text has to move to the s/n wording. That covers the capacity case with m_dSqrtSimpleHoopAst1 at 20, whose note should end in "Ast1=ρsv*b*s/n=25mm$2$". I also want a line case that reaches the flange stirrup branch. A flange wider than b+6h'f, say 1200, is capped at 850, so the leg minimum is 0.2%·(850−250)·100/2 = 60. That case should pin the note as "Ast1=ρsv*(b'f-b)*s/n=60mm$2$", which confirms both the Ast1 name and the b'f spelling. I should still check whether any other test or report template quotes the old flange strings.